Running zephlin --help or --version on a machine with no display, such as over SSH or in CI, should just print the help or version and exit 0. These are plain informational requests and should not depend on a display, create folders, or print anything to standard error. The help should also explain the address and file arguments properly.

Today main() registers the internal schemes and builds the application object first. Only then does it parse the command line and check helpRequested and versionRequested. The application object connects to a display, so a headless --help probably fails before the help is ever printed. The fix is to read the arguments before the application exists. I turn argc/argv into a QStringList and run ZPHCommandLine::parse on it with a null error pointer. If that yields help or version, I answer and return 0. Qt's own options make this early parse fail, which is harmless: the application object strips them and the later parse reports errors as before. Both places share one answering method that prints, flushes stdout and says whether it answered, so the two paths cannot drift apart.

One catch is that helpText takes the program name from the application object, which does not exist yet. So the usage line has to be written out by hand. The positional description should also name addresses and OPML files. A test should start the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZEPHLIN_DATA_DIR removed. It should cover --version, --help and -h, and --help placed after an address. It should also cover --data-dir pointing at an unmade folder, which must stay uncreated. Each run should exit 0, print the exact version line or the key help phrases, and leave stderr empty.